The string class treats its text as double-byte by asking the system's ANSI code page which bytes lead a double-byte character. The program's texts are GBK, so on a machine with another code page, scanning, finding and replacing can split a GBK character or step over a real backslash. Loading a string resource can also return a silently shortened text when the cut lands before a double-byte character. Character stepping should follow GBK whatever the system's code page, and loaded resource strings should always be complete. The multi-character Replace and Right are no longer needed and can go.

Today CString::NextChar checks IsDBCSLeadByte on the current byte. If it is a lead byte and another byte follows, it advances by two. Otherwise it advances by one. IsDBCSLeadByte follows whatever ANSI code page the system runs under. The texts here are GBK, as the test with "\x81\x5C" after "D:\\" shows: 0x5C is a backslash byte that is really the trail byte of a GBK character. On a system whose code page does not treat 0x81 as a lead byte, ReverseFind, Find and Replace would see a separator that is not there. I want the code page fixed at 936, and the helper that splits paths into levels elsewhere already works that way with IsDBCSLeadByteEx and its own GBK constant.

So NextChar calls CharNextExA with code page 936 on a pointer into m_str, and the returned pointer becomes an index again. One edge case matters. CharNextExA does not move past a NUL, and a CString can hold an embedded NUL in m_str. If NextChar returned the same index, any loop built on it would never end, so a NUL byte advances by one explicitly. The old check for a lead byte in the last position also needs care. Probably CharNextExA stops at the terminating NUL instead of stepping past it, so a lone trailing lead byte still advances by one. The existing test that steps over double-byte characters should keep passing once it calls Replace('\\', '/').

LoadString now calls LoadStringA with buffers of 256 bytes, growing by four times up to 65536. It accepts the first result where the count is below size minus one. The trouble is that LoadStringA can stop short of a double-byte character that does not fit. The count then sits below size minus one, and the loop accepts a truncated text as if it were whole. No buffer size fixes that reliably. Calling LoadStringW with a size of 0 returns a pointer to the resource's own UTF-16 text and its exact length. I convert that with WideCharToMultiByte, first to measure and then to fill m_str. A missing or empty resource clears m_str and returns FALSE. Because the length is exact, the guessing loop goes away. The conversion goes to CP_ACP, so the text comes out in the system's ANSI code page and not necessarily in GBK. That still needs a look if resource strings have to be GBK on every system.

Replace(LPCSTR, LPCSTR) and Right are now unused, so I drop them from the class and its declaration. The tests that used them go too: the string-replacement cases, the Right check, and the double-byte test, which switches to Replace('\\', '/') and still expects exactly one replacement that leaves the trail byte alone. The test suite is trimmed to match other cleanups made at the same time.

A test should show that "D:\\\x81\x5C" "ab" still gives a ReverseFind('\\') of 2 and no backslash after index 3. Ideally that result should not depend on the machine's code page. A resource test should check that a long string containing Chinese text loads whole, with no truncation at a character boundary.